The table-driven tests spread each small local struct over one line per field. A three-field row type takes five lines before its data even starts, and a reader scrolls past boilerplate to reach the cases. I want these row and case structs written compactly so the table itself is what the eye lands on. Nothing a test checks should change.

In this file two tests declare a local struct purely as a row type. The pass-through test's Case holds a device path, a parity and the expected acks. The serial-settings test's Row holds bauds, data bits, stop bits, parity, the speed_t, the expected cflag bits and the input-check flag. Each takes several lines, Case with one member per line and Row with its three ints sharing one line. Row also carries a trailing comment on cflag saying the CSIZE, CSTOPB, PARENB and PARODD bits are expected. The cost is purely in reading: the declarations crowd out the test data and make each test look bigger than its logic.

I'll put each struct on one line, keeping the members, their order and their types exactly as they are. Aggregate initialisation of the tables depends on that order, so reordering or renaming anything would silently shift values between fields. The cflag comment can't stay at the end of a one-line declaration without getting lost, so it moves to a line above Row. There it also notes that input checking is expected. The same one-line style probably applies to the row structs in the other test files, which I'll bring into line together. No new test is needed. The existing suites should compile and pass unchanged, and that is the evidence that only layout moved.